The command-line options treat each format's encoder settings as special cases. There is a WAVE format string, MP3 bit rate and sample rate, a mono flag and a WMA quality item, each with its own field and its own handling, and the kept WAVE output format is also handled on its own at startup. Supporting another format's options means editing the option record and the code around it every time. The options each format offers should come from the format table and be handled the same way for every format. A kept choice that cannot be used should be reported per target, and only when the command line does not give one.

Today the option record has a fixed field for every format-specific setting: `waveFormat` as TAG:CHANNELS:RATE:BITS text, `bitRate` and `sampleRate` shared between the MP3 encoder and the number options of other targets, `mono`, and `wmaQuality`. Only the remaining number options already go into `numbers` by flag. `ApplyEncoderOptions` has to know every one of these fields. At startup, `LoadUsableWaveFormat` checks the stored WAVE format against the wave format catalog and falls back to 16-bit stereo PCM at 44100 Hz. The cause is the same everywhere: the CLI layer names formats that the format table could describe itself.

I'll make the record generic. Every encoder option goes into `numbers` by flag. A switch such as mono is named without a value and stores whatever value naming it sets, found through `SwitchValue`. Options given as text go into a second flag-keyed map of strings, and the format that owns a text flag is found by searching `Formats()` for a matching `TextOption`. Applying text options gets its own function that can fail. Number ranges are checked once the target is known, but a text may turn out to name no available choice, so it has to return false with a one-line reason rather than fail silently the way a plain apply would.

Startup then asks each format's text option to load its kept value, collects any note about a replacement by target number, and says the note only for the chosen target, only when not quiet, and only if the command line gives no text for that option. The `CliUsage` declaration moves to its own header, since the usage text no longer needs a dedicated WAVE default. Tests should pin down these behaviours:
- naming a switch records its value in `numbers`
- a text flag is stored under its flag
- an unusable text makes the apply fail with a reason
- options that belong to another target are still refused by `CheckOptionsForTarget`